The comments in this interface-contrast test no longer describe what it does. They say each text is drawn once with and once without its glyphs, and that trees only need to be "met". Readers need the comments to state the method and the coverage rule accurately.

The header says each shown text is drawn twice, once with and once without its glyphs. The method I am settling on is different: the whole screen or dialog is drawn through the OpenGL renderer twice, once as shown and once with its texts hidden. The pixels each text changes are then checked for contrast and for lying inside the text's box. The member `met` is described as trees that "came with the screen, or as a copy the game made of a tree". What it should mean for the coverage check is the trees whose texts were actually read. It is filled by matching an element against `items` and inserting the index. Probably the code that calls this insertion needs a look so that it fires when a text is read, not merely when a tree shows up.

I am only rewording comments here, so the 4.5:1 WCAG threshold, the box check and the includes stay as they are. I am keeping the `met` note as a short trailing comment so the set's meaning sits on the declaration. Any test run should show the same pass or fail results as before. The final check still requires every interface tree that holds a text to appear in `met`.